The icon marking an operation's outcome, warning when something failed and information otherwise, comes from the Qt style's own drawing. On desktops with an icon theme it looks foreign beside the system's dialogs. It should follow the desktop theme, falling back to the style's icon when the theme lacks one.

Right now outcomeIcon asks the QStyle for SP_MessageBoxWarning when anyFailed is true and SP_MessageBoxInformation otherwise. That gives the style's built-in artwork regardless of the user's icon theme, so on a themed Linux desktop our result icon doesn't match what native dialogs show. I'll look the icon up by its freedesktop name first, "dialog-warning" or "dialog-information" depending on anyFailed, through QIcon::fromTheme. I'll pass the existing style icon as the fallback argument, so behaviour where no theme is set, or where the theme lacks the name, stays exactly what it is now. Keeping the fallback inside the same call avoids a separate isNull check and keeps the function a single expression. The signature doesn't change, so callers need no edits.

For a test, I'd set a theme search path with a known icon and check that the themed icon is returned. With an empty or missing theme, the result should match the style's standard pixmap for both values of anyFailed.